Writing a file whose name is close to the system's 255-byte limit fails today, even though the name itself is valid. The write goes through a hidden temporary sibling whose name adds a prefix and a unique suffix to the file's name, and that longer name can be rejected. Such files should be writable like any other, with the same protection against interrupted writes.

Today write_file builds the temporary name as "." plus the full filename plus "." plus support::uuid_v4_hex() plus ".tmp", then hands it to support::write_file_atomically. A filename that is already near the 255-byte limit becomes a temporary name past it, so the write fails with "failed to write" for a path that is perfectly legal. I could drop the file's name from the temporary entirely, but keeping a recognisable prefix makes a leftover temporary easy to match to its file. So I keep the unique part whole (two writes of one file must still never collide) and shorten only the copied name. I compute the room as 255 minus the leading dot minus the unique part's size, and keep as much of the name as fits. I factor this into a small helper that write_file calls.

The cut has to fall between characters, not inside a multibyte UTF-8 sequence, so I step through the name with support::utf8_sequence_length. For a byte that does not start a valid sequence that call probably returns 0, so I treat the step as at least 1 to guarantee progress; invalid bytes are then kept one at a time. A test should write files with names of 255 bytes, both ASCII and multibyte, and check that each write succeeds with the expected content; short names should keep producing the same shape of temporary as before.